The manual test that checks every drawing against what render makes of its example file scans pages for <pre> elements using a regular expression. On a page with a large drawing, that regex recurses once per character and can exhaust the stack, which makes the test crash instead of comparing drawings. The test needs to handle drawings of any size, and an unclosed <pre> should be reported as a failure.

Right now EveryDrawingIsWhatRenderMakesOfItsExampleFile builds `<pre\b([^>]*)>([\s\S]*?)</pre>` and walks it with std::sregex_iterator over each page's text. Group one gives the attributes and group two gives the body. The lazy `[\s\S]*?` is the cause of the trouble. The standard library's regex matches it by recursing once per character consumed, so a long drawing means deep recursion. The fix is not to tune the pattern, because any std::regex over the body has the same problem. The better fix is to stop matching the body with a regex at all. I'll find each "<pre" with std::string::find, then find the next '>' to end the opening tag, then find "</pre>" after that. I'll return the text between "<pre" and '>' as the attributes and the text between '>' and "</pre>" as the body. Each Pre goes into a vector, so the loop body below keeps using attributes and body just as before, including dropping a leading newline and unescaping.

There are some edge cases. The regex's \b kept out tags like <prefix, and a plain search for "<pre" doesn't. That's probably fine for these pages, but it's worth a look. If the closing '>' or "</pre>" is missing, I'll report an ADD_FAILURE saying "unclosed <pre>" and stop scanning, rather than returning garbage substrings. This is a real change in behaviour, because the regex just skipped such tags silently. The test itself is the check. It should pass on the existing pages and no longer crash on the large ones.